Ship design files can be opened only through the "Öffnen..." dialog. Dragging one or several .shp files from a file manager onto the main window does nothing. Dropped local files should open one after another, exactly as if each had been picked in the dialog, including the renaming of names that are already taken. Drops that are not local files, such as plain text, should be refused.

Right now LoadClick in LibraryCommands asks the prompts for a path. It then runs the whole load inside its guarded lambda: LoadDesignFile, a check that the design count grew, and the loop that gives a clashing name the copy-counter suffix through SuffixedName and renameSelected. The main window never calls setAcceptDrops and has no drag handlers, so Qt refuses every drop. I'll move the body after the dialog into a private openDesignFile(path). LoadClick then calls it, and a new public OpenDroppedFiles runs it for each path under a single guarded call. This way dropped files get the same naming rules as the menu and I don't copy the suffix logic. In TKRM_Main I'll turn on drops and override dragEnterEvent and dropEvent, declared protected in the header. Both use a small helper that keeps only the local-file URLs. An event with no local files is not accepted.

The test writes two .shp files. One of them is named "Neues Schiff", which clashes with an existing design, so it should come in as "Neues Schiff(0)". The test sends enter and drop events and checks that the enter is accepted, the resulting names and order, that the armor level was read from the file, and that the last file ends up selected. It also sends a text-only enter and checks that it is refused.